Messages from navirt-tool's core code are always in Japanese. This covers the split command's "cannot split into N files" error, regex errors and the line commands' number errors. Users under an English locale get Japanese output. These messages, and the help texts, should follow the locale like the rest of the tool's output.

Today the split error in ToolSplitMerge comes out as a fixed Japanese string with half-width katakana. The test pins that exact text. Other core messages behave the same way: the expression engine's bracket and parenthesis errors, the archive format error, and the "not a valid whole number" text. The tool's own front-end messages already switch by locale, as the MessagesFollowTheLocale test shows. The core's messages are probably still hard-coded literals that bypass that translation path. So I route the core's messages and the help texts through the same locale mechanism. The Japanese forms stay available under ja_JP. I don't add a separate English-only code path.

Because the tests run under an English locale, existing expectations change to English. For the split case that becomes "navirt-tool: cannot split into 1251 files". The window's number message becomes "'one' is not a valid whole number". A new test should run both LC_ALL=C and LC_ALL=ja_JP.UTF-8 in both navirt-tool and navirt-dir. It should check help lines, grep's bracket error with its position, arc check, lines serial, conv's unmappable-character report and its exit status of 1, and navirt-dir's write error on /dev/full.